The test that feeds damaged filter packets and expects failure with the document unchanged uses codes in groups 33, 34, 35 and 38 that the player is about to handle. Those cases should keep targeting filters with no player yet, so the test still checks that short or broken bodies are rejected.

The test table in RulerFilterPlayers.DamagedPacketsFailWithTheDocumentUnchanged lists, under "Declared for the filters not built yet", short bodies for codes 2, 3 and 16 in groups 33 to 35, plus a complex filter with code 51 in group 38. The player is gaining legacy filters across several filter groups: sharpen, motion blur, mosaic, levels and others. It is also gaining a stricter gradation check, where stops must be packed, match data0 in count and repeat at least once. Some of the current codes probably now fall on filters that are played. Such a case would fail for a different reason than intended, or stop failing at all. I am moving the cases to codes 68, 70, 72 and 74, which I believe are still unclaimed. That keeps each case failing only because its body is damaged.

For the complex case I am also changing the 108 values in its head to 56. That keeps the head consistent under whatever the reader now checks, so the failure still comes from the truncated body. This is probably right, but the expected layout should be checked against the complex packet reader. The test should still assert a false result and an untouched document for every row. I need to confirm that none of the new codes collide with a constant declared elsewhere.